The VMR diff benchmark builds its "next week" nodelist with a helper private to this one benchmark file. That helper always changes one record in a hundred and always writes to a single file name. Other benchmarks that want a next-week list, possibly with a different share of changed records, cannot reuse it. They would have to copy it. Move next-week generation into the shared benchmark file utilities, next to the synthetic nodelist path. Make the share of changed records a parameter and cache one file per share.

Right now nextWeekPath(records) appends ".next" to syntheticNodelistPath(records). If that file is missing, it reads the original list and writes generateNextWeek(..., 1.0, 1).list to it. That is the only reason this file includes NodelistGenerator.h. The logic is generic and belongs beside syntheticNodelistPath in the shared bench utilities, which already cache synthetic lists on disk the same way.

I'll add syntheticNextWeekPath(records, percentChanged) there. It does the same exists/open/write dance but passes percentChanged through, and it keys the cache name on it (".next-%1"). That way lists built with percentages that differ within six significant digits never overwrite each other or get read back by mistake. Just parameterizing the old helper while keeping the plain ".next" name would silently reuse a list generated with a different percentage.

Here, BM_VmrDiffOverLimitProxy calls the new function with 1.0, so it generates the same content as before. Only the cached file name changes. A stale ".next" file from earlier runs is simply ignored. Once the local helper is gone, the NodelistGenerator.h include can go too, since nothing else here probably uses it.

A check should confirm that two different percentages yield distinct files, and that a second call with the same arguments reuses the existing file rather than rewriting it.